Every run of the command-line tool matches its text font through fontconfig from scratch, and loading fontconfig's configuration takes most of the time of a short run, such as a single image. Repeated runs should reuse the font an earlier run found, so short runs start quickly. The face must still be the one the user's fontconfig configuration picks. If that configuration changes, for example a user fonts.conf that maps DejaVu Sans to DejaVu Serif is added or removed, the next run must follow it and must not serve a stale answer. Deleting the kept answers must also be harmless.

Today MatchFontFile builds a fontconfig pattern on every call. The pattern holds the family, with dialog names turned into "DejaVu Sans" and "sans-serif" as a fallback, plus a weight and slant taken from fsBold and fsItalic. The function runs substitution and matching through a static FontConfigSession, and throws if no path comes back. Creating that session loads fontconfig's configuration, which is the expensive part. The result only depends on the request and on fontconfig's state, so it can be remembered across runs.

I'll work out family, weight and slant up front and join them into a request string, "family:weight:slant". I'll look that up in a static TFontCache built from TFontCache::DefaultFile() and TFontCache::CurrentStamp(). On a hit I return early, before the FontConfigSession static is ever built, so the configuration load is skipped entirely. On a miss I run the existing match using the same weight and slant values, then Keep the result only after the empty-path check, so a failed match is never stored. An in-process memo alone would not help, because the cost is paid once per process. The cache therefore has to live on disk, and its validity has to depend on a stamp of whatever fontconfig reads. What the stamp covers, probably config files under XDG_CONFIG_HOME and the font directories, still needs a look in FontCache. The cache is a function-local static shared by all calls, so I'll put a mutex around the whole function, which also serializes the fontconfig calls.

The test should run the tool with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into a scratch dir. It should check that a plain run matches the normal composed image and leaves a cache file under cache/quillmark/fonts. It should then check that adding a fonts.conf remapping DejaVu Sans to Serif changes the output despite the cache. Removing the cache must give the same serif image. Removing the conf must bring back the sans image.